The line of text being drawn is held privately as a std::string inside the state's source file. Other parts of the game can only reach it through AssignText and TextData. It should be shared like the other state variables, using the runtime's own string type, so that every part of the game can use it directly and stays consistent.

Right now the text variable is a std::string in an anonymous namespace in the state source file. The header only exposes AssignText, which maps a null pointer to an empty string, and TextData, which returns c_str(). ClearGameState calls text.clear(). Every other state variable is declared extern in the header, but the text is not. It also uses a string type that differs from the runtime's own. I want it declared extern in the header as an rt::StringVariable, which means including runtime/core/text.h there and defining it next to the other globals.

I'm keeping AssignText and TextData as thin wrappers over rt::AssignStringLiteral and Text() so existing callers keep working. ClearGameState resets the text by assigning a fresh rt::StringVariable. Once std::string is no longer used in that file, its include can go. A test should pin down three cases. After AssignText(nullptr), TextData() is probably empty, but I still need to check how AssignStringLiteral treats null. After ClearGameState, the text is empty. Finally, a value assigned through the shared variable reads back through TextData.